Cleaning up leftover run folders can delete the folder of a copy that is still starting. Such a copy has made its folder but has not yet taken its lock. A very new folder should be left alone, while folders of copies that really died are still removed.

Today `abandoned` opens the folder's `.lock` file and calls a folder abandoned if `flock` with `LOCK_EX | LOCK_NB` succeeds. The folder's age only matters when there is no lock file: then it counts as abandoned once its `st_mtime` is more than 60 seconds old. The gap is a copy that has created its folder and lock file but has not yet locked it. Another copy sees the lock as free and removes the folder out from under it. I could add an age check to the lock branch as well. It is simpler to test the age first for every folder: if `lstat` fails, or `st_mtime` plus a short grace period is still at or after `time(nullptr)`, the folder is not abandoned. After that, a missing lock means the copy died, and a free lock means it ended. Creating the lock file probably also bumps the directory's mtime, which only lengthens the grace.

The test has to follow this. The dead and live folders it makes are brand new, so under the new rule the dead one would survive. Both need their write time set a minute back. A freshly created run folder should also be pinned as surviving the sweep, and the dead one as still being removed.